The close button on the landscape K-line detail screen reuses the info-detail close icon, along with its separate pressed-state image. The K-line screen should show its own dedicated close icon, so it matches the rest of the K-line UI and no longer borrows art from the info-detail screen.

In buildLandscape for KLineDetailViewController, closeButton gets two images: "icon_close_infodetail" for the normal state and "icon_close_infodetail_pressed" for ControlState::Highlighted. Both are info-detail assets, which is why the K-line screen looks borrowed. I'll give the button a single image, "icon_kline_close", and stop setting a highlighted image. Swapping in a matching pressed asset would be the obvious alternative, but I don't have a K-line pressed variant. The button can probably fall back to its default highlight behaviour, and I want to confirm that on a device. The frame, which is scaledSize(44) square at the top-right, stays the same.

The "icon_kline_close" asset has to exist in the bundle. Otherwise imageNamed probably returns nothing and the button shows up blank. This is part of a wider icon cleanup, for example moreButton moving to "icon_more_dots", so the new asset names need to ship together. A snapshot test of the landscape screen should pin the close icon, and a tap test should confirm closeButton still dismisses the screen.